When a version is downloaded from the show server, the background read of the fetched changelog is not done as the later load does it, because the show's identity is not used. The download should read the log exactly as the load would, so that reading can be reused when the version is loaded, instead of the file being read again after it is placed.

In ChangelogManagerController::DownloadServerLog the worker lambda calls ReadFetchedChangelog with an empty identity path and choose set to false. That used to be harmless, because the non-choosing path only compared the fetched file with files already in the folder. Now ReadFetchedChangelog also parses the staged bytes with CL::ChangeLog::FromJson, using ShowIdOf(identityFile), and keeps the result in reading.fetched. LoadVersionNow can then take that parsed log through ParsedLog::Take instead of calling SetChangelogFilename. With an empty path the show id probably comes out wrong, or ShowIdOf throws and the parse is quietly skipped. Either way the worker's log would not match what a load with the real identity produces.

So I capture identityFile_ by value next to server_ and showFolder_, because the lambda runs on a background thread, and pass it through. A test should download a server version and check that the loaded log is the worker's parsed one. It should also check that a staged file that fails to parse still falls back to reading from disk, so that load reports the error.